The board demo always starts in the same state: Black at the top, no grid lines, coordinates on the west and south sides, and the opening position. To check a position, take a screenshot of a given layout, or try the coordinate sides, I have to click through the panel or play the moves by hand first. That makes scripted screenshots close to useless. I want command-line options that set, at startup, White on top, grid lines, which border sides carry coordinates (any of W, N, E, S), and a list of moves to play first. The panel's checkboxes and status text should then match the board as it starts.

Right now the demo's main parses options for colours, piece set, size, screenshot, computer side and depth. After that it hardcodes SetDisplayCoords with West and South. No option reaches SetWhiteOnTop or SetBoardLines, and there is no way to play moves before the window appears. The panel also assumes that fixed start. The "Coordinates" checkbox is forced on, the "White on top" and "Grid lines" checkboxes are left at their defaults, the status label is always "White to move", and the coords toggle always restores West and South.

I'll add four options: "white-on-top" and "lines" as flags, "coords" with a value that defaults to "WS", and "moves" with a list value. For coords I uppercase the value and test each of the letters W, N, E, S with contains, adding the matching DisplayCoords to a CoordSet. That is lenient about order and extra characters, which is fine for a demo. An empty or unrecognised value gives an empty set, which turns coordinates off. For moves I split on spaces, skipping empty parts. Each token goes through ParseMove and then board->PerformMove. If either fails I print a message to stderr and carry on with the next token, so the rest of the list is still tried instead of aborting. I still need to confirm that ParseMove is reachable from the demo in the form I'm calling it.

Setup moves should not slide across the screen. I turn animation off around the loop and back on afterwards, because the "Animate moves" checkbox starts checked. There is a second guard too: AnimateMove now also requires isVisible(), so a board that isn't on screen doesn't slide. At this point in main the window has not been shown, so that guard probably covers it as well. I keep the explicit toggle anyway, because it states the intent and does not depend on when the window is shown.

Once the board is set up, the panel reads its state back from the board instead of assuming it. "White on top" is checked from WhiteOnTop(). "Coordinates" is checked when DisplayCoords() is not empty. "Grid lines" is checked from BoardLines(). The status label reads WhiteToMove(), because an odd number of setup moves leaves Black to move. The coords toggle needs a decision. If the user turns coordinates on after starting with a chosen set, it should bring that set back. If the chosen set was empty, the toggle should fall back to West and South so it still does something visible. The lambda captures coordSides by value, which works because it is never changed after setup.

Edge cases to keep in mind. With "--coords NE" and "--white-on-top", the coordinate text goes on the north and east borders, which exercises CoordTextOrigin's other branches. An illegal move partway through the list leaves the position after the earlier moves and still tries the rest. Moves given together with "--computer" may hand the move to the engine before the window shows. I should check that the engine link behaves sensibly when set after the moves.

For tests, the demo itself is hard to unit-test, but the board behaviour it relies on can be pinned down. The animation test should check that moves on a shown board animate (the frame count goes up by the expected amount) and that a move performed while the board is hidden adds no frames. Manually, I should run the demo with each new option plus "--screenshot" and check that the picture and the panel's checkboxes agree.